Checking that a path still names a file we have open is too strict and too costly. When a folder on the way has been moved and replaced by a link to itself, the check raises LinkInPath, though the name still reaches the very file written. Each check also opens and closes the name. It should answer yes with a single look and open nothing, and still raise when a link leads anywhere else.

Today PosixFileLayer::names takes the status of the open file and compares it with confined_.status(path). That call walks the path without following any link, opening and closing the name, so any link on the way raises LinkInPath, even one that still leads to our file. I want ConfinedFolder to gain a single look: fstatat with AT_SYMLINK_NOFOLLOW, relative to rootFolder_ for names below the root and to AT_FDCWD for names outside it, then a compare of st_dev and st_ino. It follows links on the way, but it opens and changes nothing, and a true answer only means the name reaches the file already open. names tries this first and falls back to status() on false, so a replaced file, a missing file, or a link that leads elsewhere keeps the current answers and errors. For a name below the root I skip the look and go straight to status() when rootError_ is set, when the relative part is empty, or when it contains "..". A failed fstatat also just means false.

FaultySystemCalls::fstatat has to go through failOr so tests can count and fail it. The test should pin down these points. A true answer costs exactly one fstatat and no openat or openat2. A folder swapped for a link to itself still answers true. A replaced file and a removed file give false. A link to a folder without the file raises LinkInPath, and so does a link to a folder holding a different file.